The intro panel belongs to the app layer, yet it pulls its fonts, twip geometry and clickable label from the planner window's own folder and namespace. Generic widget helpers end up tied to one window, and any other screen that wants them has to depend on the planner window too. The panel also builds each label by hand: parent, name, text, font, wrapping, then alignment or a blue palette set afterwards. That duplicates what a shared label helper should do. The wanted outcome is that these helpers come from a shared place both windows use, and that the intro panel looks and behaves exactly as it does now.

Today the panel's local AddLabel takes a label the caller has already created with new. It sets the parent, object name, text and font, and turns word wrap on. For one-line labels (height of 255 twips or less) it narrows the width to window::FittedWidth. It then clamps the left edge so the label ends at or before kFrameInnerRight, and places the label with window::PlaceInTwips. Anything else is patched on by the caller afterwards. lblInstructions gets setAlignment(Qt::AlignCenter) after the fact. The email label is a window::ClickableLabel built up front, and its palette's WindowText is copied, set to blue and written back by hand.

The clickable label, the fonts and the twip helpers are moving out of planner/window into a toolkit namespace. So this file has to switch its includes and every window:: qualifier to toolkit::. The ClickableLabel source moves namespaces without changing what it does. The planner window header keeps compiling through using-declarations that pull ClickableLabel and the message-sink types back into vantrell::window. I still need to look over the remaining users of the old paths.

Since the toolkit provides a general AddLabel that takes an options struct (alignment, font, wordWrap, name), I'll keep only the part that is specific to this panel as a local helper, AddPanelLabel: the width fitting and the clamp against the frame's inner right edge. I'll make it a template on the label type, defaulting to QLabel. That way the email label comes back typed as toolkit::ClickableLabel, with no pre-allocated object passed in and no cast before connecting clicked. Alignment becomes a parameter. Its default, Qt::AlignLeft | Qt::AlignVCenter, matches QLabel's own default, so the labels that never set it should keep their look. The instructions label passes Qt::AlignCenter in the call instead of setting it later. The hand-written palette code is replaced by toolkit::SetTextColour. I need to confirm it sets WindowText the same way the old code did.

The fitting step depends on order. FittedWidth measures the label's text with its font, so the font has to be applied before measuring. I need to check that toolkit::AddLabel sets the font (and probably places the label at the given rect) before it returns. The fitted rect then overrides that placement. Labels taller than 255 twips, such as lblInstructions at 495, keep their given width. For them only the left clamp applies, which with their given rects should leave them where they are. The email label is still moved to the right of questions' geometry plus 4 pixels after placement, so its fitted left position can still be pushed further right by a wide face.

I'm not adding a per-label constructor path or keeping the old pointer-passing signature. Creating the label inside the helper removes the odd "new QLabel" argument at every call, and the template covers the single subclass case. I'm also dropping the returned pointers that are no longer used (instructions), while keeping questions because the email position reads from it.

A test should build the panel and check several things. Each object name (lblTitle, lblVersion, lblInfo, lblInstructions, lblName, lblQuestions, lblEmail) exists with the expected text and font. lblInstructions is centred. The other labels keep left/vcenter alignment. lblEmail's WindowText colour is blue and its cursor is a pointing hand. Its left edge sits to the right of lblQuestions' right edge. No one-line label extends past kFrameInnerRight. Finally, a left-button release on lblEmail calls the openLink callback with identity::kContactLink.